When the working folder has been deleted or cannot be read, asking an FR760 backend node to write its log fails with a bare filesystem exception. It should fail with the project's usual clear error that names the log folder and the reason, like other log-folder failures.

Today `FR760BackendNode::log()` builds the folder from the throwing form of `fs::current_path()`. The `std::error_code` is only declared afterwards, for `create_directories`. If `getcwd` fails, for example because the directory was removed under a running process or lost its permissions, a `std::filesystem::filesystem_error` escapes. That skips the `ORVANE_CHECK` path the rest of the function uses, so callers get a differently shaped error with no mention of the log folder.

I could wrap the call in a try/catch. But the function already uses the error_code style, so I move `ec` up, call the non-throwing overload into a local `here`, and check it right away. The full path is unknown at that point, so the message names the relative `.orvane/logs` and says the working folder is unknown. Reusing `ec` for `create_directories` is fine because the error_code overloads clear it on success. A test should chdir into a temporary folder, remove it, call `log()`, and expect the `ORVANE_CHECK` failure carrying that message rather than a filesystem exception. Other unguarded `current_path` or `absolute` calls in the project probably deserve the same look.